The file preview in the open dialog does not decide what a picture file is the way the viewer does when it opens it. The preview goes by the extension and the image library's own guess. Opening a file goes by its bytes and by its own readers for TIFF and JPEG 2000. As a result, a JPEG 2000 file without a .jp2/.j2k name, or a 12/16-bit grey TIFF, can preview differently from how it opens, or not preview at all, and a refusal can read differently too. When icons are shown, the preview should show what opening the file would show, including the same reason when a picture is refused.

Today `ReadFilePreviewFacts` settles a picture in two steps. For a regular file it asks `PictureFileFormat` for a format, which can fill in a refusal, and reads the size with `QImageReader`. If that size is positive, the file is a Picture. With icons on, it then decodes through `LoadPictureImage` and makes a thumbnail. A refusal found before decoding is shown on its own. Otherwise, only when the extension is jp2 or j2k does it try `ReadJpeg2000File`. Opening a document now goes through the single picture entry in the picture-file code. That entry tells the kind by the first bytes, weighs the file once, and hands it to the reader of its kind: the TIFF reader for uncompressed 12 or 16-bit grey, the JPEG 2000 reader whatever the extension, and the library for the rest. So the preview and the open path disagree. A JPEG 2000 code stream named .dat previews as nothing, and a deep grey TIFF is decoded by the library in the preview but by the TIFF reader in the viewer.

The fix for the icon case is to stop keeping a second copy of the decision. I'll call the same entry the viewer uses and pass it a bound of four times `kPreviewSide` on each side, as the old call did, so a reader that scales while decoding stays small. If an image comes back, the kind is Jpeg2000 when the entry says so and Picture otherwise, and the preview is the thumbnail of that very image. If the entry names a picture kind but gives no image, I show its refusal, or `NotReadableReason()` when it gives none. If the kind is None, the file is no picture, so I fall through to the DICOM read exactly as now.

I thought about routing the no-icons case through the same entry too, but that would decode every picture fully just to fill in the kind, size and date. So without icons I keep the present cheap test: format plus header size for library pictures, then the extension-gated JPEG 2000 read. The only change there is that refusals are no longer collected, because nothing displays them on that path. This leaves the no-icon path still keyed on extension for JPEG 2000. That mismatch is acceptable for text-only facts, but worth noting.

The comment about FIFOs and devices has to stay true on both paths. The no-icon path keeps its `IsRegularFile` gate. For the icon path I'm relying on the entry's own promise never to hand a non-regular file to a reader. I should confirm that in its code rather than assume it, because a blocking read in the preview would hang the dialog. I also need to check that for a DICOM file, or any file of no picture kind, the entry returns kind None with an empty refusal, so the DICOM fallback is still reached.

One behaviour shifts. The old code set a refusal when the thumbnail came out null. The new code only sets one when there is no image. An image that decodes but thumbnails to nothing would now show an empty frame with no reason. That probably can't happen for a non-empty image, but it should be looked at.

Tests should pin down the following:
- a JPEG 2000 stream under a non-jp2 name previews as Jpeg2000 with a thumbnail;
- a .jp2 file also previews as Jpeg2000;
- a 12-bit packed and a 16-bit grey TIFF preview from the same image the viewer loads;
- an oversized picture shows the same refusal text the viewer reports;
- a DICOM file still yields DICOM facts;
- a FIFO returns promptly with icons on and off;
- the no-icon path still reports kind, size and date without decoding library pictures.